The draw-entry window is cramped when it first opens: it does not show all 50 grid rows together with every column, and the column headings are not laid out well. Long headings such as "ボーナス数字1" should wrap onto at most two lines, breaking only between words, and each line must fit inside its column. Separately, the analysis grids' columns are narrower than intended: a width unit should be a third wider than the average character. Both issues make the tables harder to read, so the windows should open at a size and with headings that show their content cleanly.

Right now the analysis-grid test uses the font's averageCharWidth directly as its unit, so column 0 is expected at 5 units and columns 1 through 9 at 7 units. I want a width unit to be a third more than a character. The expectations therefore become qRound of 5 and 7 times averageCharWidth × 4/3. Rounding is needed because the unit is no longer a whole number. The code that sets these column widths probably has to use the same fractional unit and round the same way. Otherwise the test would be off by a pixel.

For the draw-entry window, the test already checks that the header length fits inside the viewport width. It says nothing about height or about how headings are drawn. I plan to add a static DrawEntryWindow::headingLines(name, metrics, width) that returns the heading with at most one newline, placed at a word break. The header then uses it to draw each heading on one or two lines. I am exposing it as a static function rather than leaving the logic inside a delegate or header paint routine, because that way the test can check it directly against real section sizes. Japanese headings have no spaces, so "between words" has to come from a word-boundary finder such as QTextBoundaryFinder, not from splitting on spaces. The test pins "ボーナス数字1" at exactly the width of "ボーナス" to "ボーナス\n数字1". Wrapping turns the header into two rows, so the header height has to allow two lines of text.

The window also needs a way to report its preferred size: 50 rows plus every column, plus the frame and the header. I will add contentSize() for that. The main window then opens the draw-entry window at size().expandedTo(contentSize()), and the test does the same before show. It then checks that rowAt(viewport height − 1) is at least 49. The available column width is sectionSize minus twice PM_HeaderMargin, so headingLines must be given that same width wherever it is called.

The test checks several things for every column. Removing the newline must give back the original name, so no characters are lost or added. The heading must have no more than one newline. Each line's horizontalAdvance must fit the available width. Because the last check must hold, the column widths are probably computed from the best two-line split of each heading, not from the full single-line text. Edge cases include a single word that is wider than the column, which must still fit. For that reason the column sizing should guarantee a width of at least the widest unbreakable word.